The HTTP front opens a fresh connection to the listener for every client that needs one and closes it when that client goes. Short-lived clients therefore pay a connect each time, and the listener gets no chance to keep a warm worker. Listener connections should be reused across clients. A connection a client left mid-reply must never be handed to the next client. Operators should be able to see how many new listener connections are made.

Today, CloseGracefully calls CloseBackend, so the listener connection dies with its client. ConnectBackend then makes room, opens a socket and connects again for the next client. I want a per-loop pool of listener connections, kept outside the epoll set. A connection goes back to the pool only when it is in step: either between requests, or with the last reply done, the request fully sent and nothing left to write. The listener's last reply must also have allowed keep-alive, so I record that per connection when the reply head is parsed. If the client drops mid-reply, or the reply was HTTP/1.0 with close, the connection is closed and not pooled. When a connection is taken from the pool, a non-blocking peek checks that the listener has not closed it or written to it since. The pooled descriptors stay counted against the budget, so MakeRoom drops pooled connections before evicting idle clients.

To make this observable I count actual connects as a new backendConnects counter and add it to the stats. The test runs one loop so the pool carries over between clients. Thirty sequential requests across keep-alive, HTTP/1.0 and chunked replies should need only a few fresh connects, well under one per client. After that, a client aborts a large download, and the next small request must still get the correct body.